The full-screen rescale test opens its own dummy-driver SDL window by hand and sets the video driver environment variable itself, duplicating setup that other present-path tests in the suite probably share. It should use the suite's common window-opening setup, so all present tests stay consistent and easier to maintain.

Right now InFullScreenScalesAgainOnlyWhatChanged is a plain TEST that calls setenv for SDL_VIDEODRIVER=dummy and then Window::CreateSdl with an empty title, 800 by 600, a null argument and PresentPath::WindowSurface. It asserts the window is non-null and keeps it in a local unique_ptr. That setup probably appears in several tests under the SdlSurfacePresentTest name. I'll make this a TEST_F on an SdlSurfacePresentTest fixture and call its OpenWindow with PresentPath::WindowSurface. I prefer this to a free helper because the fixture can own the window's lifetime, set the driver once and do the non-null check in one place.

The body still needs the window, so I need to check that the fixture exposes it, probably as a member, and that every later use of `window` in this test compiles against it. The fixture must also create the window with the same 800 by 600 size that the test's Picture frame expects, or the scaling checks lose their meaning. A fixture class and a plain TEST cannot share the SdlSurfacePresentTest name, so any other tests still written as plain TEST under that name need converting in the same step. The test's checks of the rescaled screen stay as they are.